The shared vault builds its own device secure store from an identity when it first opens. That ties the vault to how the master key is stored and fetched. Callers should decide where the vault's master key comes from, and the vault should only use that key.

Right now VaultManager::configureShared takes a data root and a shared IdentitySource. makeSharedVault builds a DeviceSecureStore from those two and calls loadOrCreateMasterKey. When no identity is configured, it quietly falls back to IdentitySource::system(). This forces the vault layer to include the secure store header and to know how keys are kept. I want configureShared to take a provider callable instead. makeSharedVault then copies the provider under the mutex and calls it outside the lock. If the provider was never set, it throws a logic_error, just as it already does for an empty data root. This drops the silent system-identity fallback, so every caller now has to say where the key comes from.

For this seal tool, I build the DeviceSecureStore from argv[1] and the system identity, exactly as the application does. I capture it by value in the lambda and swap the include. The application, the stress tools, the crash checker and the shared-vault test all need the same rewrite. Tests should confirm two things. First, the shared vault still opens over the stored master key, so a relaunched vault can read back what it stored. Second, a missing provider fails loudly.